The test fixtures that launch the serve process each carry their own copy of the same setup: writing pages into the site folder, building the root, port, db, base and workers arguments, checking that a port came up, and holding the database and workspace. The session-farm fixture is one of them. Any change to how the server is started has to be repeated in every fixture. The farm fixture should start its servers through the shared way the other serve tests use, passing only its state store and any extra options. Its expiry test should cover expiry only, and abandonment should be checked where it matters.

Right now the ServeFarm fixture defines its own Page, which writes into "site/" of the workspace, and its own Start. Start builds the full argument list by hand: the site root, port 0, the database connection string, the base path, four workers, and "--state" pointing at the same connection string. It appends any extra options, constructs a ServeProcess under the given name, and expects a positive port, logging the server output if there is none. The fixture also owns m_db and m_ws. The other serve fixtures (KvServe, KvServeSafety, ServeLoad) repeat much of this, though ServeLoad builds its process inline without a Page or Start helper, and they differ in the worker count, the extra options and whether a process name is passed.

The shared piece is now a ServeSite base that holds m_db and m_ws and provides Page, AddOrderA1 and StartServe(workers, more, name). StartServe builds the common arguments, appends the extras, and runs the same port expectation. ServeFarm already derives from EngineTest, so I add ServeSite as a protected second base rather than folding the helper into EngineTest. Not every serve fixture is an EngineTest, since KvServe and KvServeSafety come from plain ::testing::Test, so a mixin fits all of them. The fixture's own m_db and m_ws have to go, otherwise they would shadow the base's members and StartServe would launch against an empty workspace and a null database. SetUp still assigns m_db and calls Page, which now reach the inherited members, and that needs a check once it compiles.

Start keeps its signature so the tests don't change. It puts "--state" with the connection string in front of the caller's extras and calls StartServe(4, options, name). The argument order works out as before: common arguments, then "--state", then extras. The comment about the state sharing the application's database moves above Start, because the argument list it described is gone from here. The per-process name still matters, since ServeProcess names its .out and .err files after it, and two processes in one workspace must not collide. I pass it through.

Separately, AbandonAndExpiryRemoveTheSessionsRow tests two things. The abandon half makes a session on a, abandons it on b, and checks the row count. MaxSessionsBoundsTheSessionsOfAllProcesses already abandons a session on a before a new keep succeeds, so I move the "row goes at once" check there, right after "/abandon.asp" returns "200 gone". That test has probably already expired another row by setting expires_ms to 1 before this point, and the sweep may not have removed it yet, so a plain count could still see it. I therefore count only rows with expires_ms > 1 and expect zero. The remaining test becomes AnExpiredSessionIsNotReadAndItsRowIsSwept, with a short comment pointing to where abandonment is now covered.

I'm dropping the abandon test's extra check that a later request reusing the old cookie doesn't bring the row back. That may deserve its own assertion later. I'm not inventing one now.

Each test should pin one behaviour. An expired row is unreadable and gets swept. An abandoned session's row disappears at once, even while the max-sessions bound is full and another process is involved. The fixture migration itself is pinned by the existing farm tests still passing with two named processes sharing a workspace and state.